A command whose entry shows its output can print without end, and everything it prints goes into the capture file on disk and later into the information window, one row per line. A chatty or runaway command can fill the disk and make the window huge. Only the first 1 MiB of a run's output should be kept and shown, with a note that the rest was cut, while the command still runs to its end.

Today `openCaptureForAppend` opens the capture file with `O_APPEND | O_CREAT` and hands back a `FILE*`. The caller then prints the whole text into it, so nothing stops the file from growing. The limit belongs where the file is opened. `openRegularFile` already fills a `struct stat` to check that the file is regular, so `openCapture` can pass that status out by reference and I get the current size for free. Measuring the real file size, not a counter kept in the caller, means anything already in the file counts toward the bound too, such as what an earlier run left behind. I replace the opener with a function that takes the text and a size limit. It writes only as much as is left below the limit and reports whether the whole text fit.

Room is zero once the size has reached the limit. I measure the length with `strlen`, because `fprintf("%s")` also stopped at the first NUL. If the file cannot be opened I report success, so a failed open does not count as output being cut. The runner has to compute the limit as header plus 1 MiB, stop writing after the first cut, and keep reading the pipe so the command is never blocked. The window needs the limit and the cut flag so it can add its own last row. Tests should pin down several cases: exactly 1 MiB is shown whole, one byte more is cut, a huge output still lets the command finish, and the file never grows past the bound.